Today a logbook window offers no way to see totals over its flights, such as how many there are, how much flight time they add up to, the average, and the breakdown per year and per glider. Pilots should be able to open a statistics window for the logbook they are looking at from the Window menu. It should belong to that logbook window, come to the front when asked for again instead of opening a second copy, and go away when the logbook window closes.

LogBookOutput already owns the per-window output commands: export, print and PDF. Each is a QAction made with makeAction under the "always" rule and connected to a member slot, and the app delegate reads the actions off the output to fill its menus. The statistics command fits the same pattern. I will add a "&Statistics" action named "openFlightStats" and a slot, openFlightStatsWindow, that creates a FlightStatsWindowController for m_window on first use and after that just shows, raises and activates it. I keep it in a QPointer so the pointer clears itself if the window is destroyed some other way. That way statisticsWindow() can honestly report nullptr when no window is open, and a test can check that calling the slot twice gives back the same window.

I parent the controller to m_window, but I don't rely on parent teardown alone. I also connect to LogBookWindowController::windowClosing to hide the stats window and call deleteLater, because the stats window is a separate top-level window and would probably stay visible until the logbook window is actually destroyed. The guard on m_statistics covers the case where it was never opened. The delegate's Window menu gains the action when window->output() exists. The figures themselves (count, total, average, per year in local time, per glider) are checked through the "stats" command test, including a flight that falls into the next year under its UTC offset.